The statistics page can grow without any bound. Each report is already limited in column width and row count, but nothing limits the page as a whole. Fifty of the widest columns over ten thousand rows would write about 500 MB of HTML, which can exhaust memory and produce a file no browser opens. The whole page should stay within a fixed limit of 32 MB. The report that reaches the limit should end after its last whole row with a note saying it was cut there. Every later report should show only its heading and that note, and the page should still close properly.

Today `TReportBuilder::Build` sets `lines_` directly to the opening tag and the title. It runs `addReport` for each selected definition and then appends the closing `</pre></body></html>`. Nothing adds up the characters. The per-report bounds hold a single wide, long report near 10 MB. Several such reports, or one with many 1000-wide columns, have no ceiling at all. The fix is to route every line through one `add` helper. It keeps a running `pageChars_` total and sets `pageFull_` once the next line would pass `maxPageChars_`. I pass the limit into the constructor so a caller can supply it, with a shared constant as the usual value. This is better than checking the size after each report: by then the damage is done, because a single report can be hundreds of megabytes.

Several edge cases need care. The cut must fall between rows, never inside one, so the last data line of the cut report stays a whole row of 50×1001 characters. The note and the closing tag must still fit. That means room for them has to be kept back, so the final size stays at or under the limit and not a little over it. Once the page is full, each later report still writes its `<HR>` and `<H2>` title, then only the note. It runs no query at all, since the query would be wasted work. The report that hits the limit keeps its usual two trailing blank lines after the note. `Build` now resets `lines_`, `pageChars_` and `pageFull_` at the start, so one builder can be reused.

The test should build a 50-column, 10,000-row SQLite report followed by a trivial one. It should check these points: the page size lies between nine-tenths of the limit and the limit itself; the cut report ends with the note and two blank lines, after a whole row; the second report is exactly its rule, title and note; the page still ends with the closing tag.